The test sources no longer match the project's formatting rules. Anonymous namespaces put the opening brace on its own line, and the initializer tables have hand-padded columns that the formatter lays out differently. Running the formatter over the tree therefore produces noise, and a format check would flag these files. The tests should be brought into line with no change in behaviour.

This Windows test file opens its anonymous namespace with the brace on the next line. The table that maps error codes such as ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to dxHidOpenReason values uses two entries per line, padded to a column one space wider than the formatter wants. The Linux, simulated and main-window tests show the same drift in namespace braces, trailing-comment alignment and argument wrapping. So this is probably one formatting pass over the test sources rather than a local edit. I will accept the formatter's output exactly rather than hand-aligning, because hand-padding is what caused the drift in the first place.

Nothing semantic may move. Every code-to-reason pair in the table has to stay the same, in the same order, and Check keeps its signature. The existing tests are the check: they should compile and pass unchanged, and a re-run of the formatter afterwards should leave these files untouched.